Messaging requests such as checkin, token fetch and delete, and topic subscription treat any answer the server returns as a response to parse, even when its HTTP status is an error. A non-2xx answer should fail the request with a clear error naming the status. Without that, a server refusal gets treated as a success or reported confusingly.

Today each messaging operation's response handler fails only when the result carries a transport error (result.error). Otherwise it goes on to read result.text() and interpret the body, whatever the status code. So a 4xx or 5xx answer is parsed as if the server had accepted the request. I want one shared rule that every handler applies instead of each one checking the status its own way. I'm putting it on RIRMessagingErrors next to messagingErrorWithCode, as errorForHTTPStatus taking a platform::HttpResult. It returns an optional error: code 0 with "The server answered with HTTP status N." for a non-2xx status, and nothing for a 2xx answer. A result without an answer also gets nothing, because it already carries its own error and the caller handles that first.

The header needs optional and HttpTask.h. Each handler — checkin, token fetch, token delete and topic — then calls the new check right after its result.error branch, logs the status code and finishes with the error. Tests should pin that 2xx passes with any body and that 199 and 300 are refused with the right message. They should also cover a result without an answer, and check that each operation reports the refusal without parsing the body.